The song editor's structure menu, which covers track, measure and text edits from the grid, only works when handed the whole song editor window. It reaches into the window's widgets directly: the grid's paint box, the combo box that takes focus back, and a fixed phrase-editor count. That ties the class to one concrete window, so it can't be built or tested against anything smaller. The play command has the same problem. I want both to depend only on the few services they actually use, with user-visible behaviour unchanged.

Today TSEStructMenu takes a TFrmSongEditor& and uses it in many ways. It parents its popup menus to the window itself. It maps popup positions through window_.PbxSongEditor. It creates the inline QLineEdit on that same paint box and sizes it from its width. When text editing ends, it gives focus back through window_.CmbSongEditor. It loops over phrase editors with the compile-time TFrmSongEditor::kPhraseEditorCount and holds their tracks in a std::array of that size. It also passes the window as its QObject parent. Every one of these is a reach into the concrete window's public members. That is why the source file needs the full window definition and nothing else can stand in for it.

I'll give the menu an owner interface, TSEStructOwner, that names exactly what it needs:
- the song and recorder
- phrase editors and their count
- the grid
- a widget to parent menus to
- the grid's paint box as a QWidget&
- a way to focus the grid and to repaint it

TFrmSongEditor implements it. Most of the accessors it already has just gain override. PhraseEditorCount returns kPhraseEditorCount. MenuParent returns *this, and GridPaintBox returns *PbxSongEditor. FocusGrid keeps the old setFocus on CmbSongEditor with Qt::OtherFocusReason, so behaviour is identical.

The QObject parent becomes a separate constructor argument. An interface reference isn't a QObject, and the window still wants to own the menu object. I could have made the interface derive from QObject, but that would drag Qt's object model into what is meant to be a thin seam.

Since the count is now a runtime value, the tracks snapshot in FollowingTracks becomes a std::vector sized from PhraseEditorCount, indexed with size_t casts. The loops in SettleSequenceEditors and RemoveTrack switch to the same call. While I'm touching SettleSequenceEditors, I'll replace the bare comparison against TSong::kSequenceBase with TSong::IsSequenceNumber. That is probably the same test expressed by the song itself, but I need to confirm IsSequenceNumber has no upper bound that changes which editors are settled. I'll also drop the local TwoDigits helper in favour of the shared Sprintf from Tformat with "%02d", which yields the same zero-padded text.

TSEPlayCmd gets the same treatment through TSEPlayOwner:
- RunPlay takes PlayParent().
- The play-line repaint goes through RepaintPlayLine, which does the old null-checked PbxSongEditor->update().
- Its constructor no longer wires up the File menu. The SMF export action and the play actions' connections move into the window's constructor, because inserting into MitFile is the window's own business.

Tsepanebase and Tsegridowner move under a grid subdirectory, so include paths change in each file that uses them. The header comment listing the split source files needs its names updated too.

Edge cases to watch:
- The paint box is now dereferenced unconditionally through GridPaintBox. The old code already dereferenced PbxSongEditor in those paths, so nothing regresses.
- RepaintPlayLine keeps its null check.
- The vector snapshot has to be sized before change() runs, exactly as the array was, so abandoned or moved tracks are still found by indexOfSequencerTrack.

A test should build TSEStructMenu against a fake owner with a small phrase-editor count and a plain QWidget as paint box. It should check that:
- the inline text editor is a child of that widget;
- F2 and measure double-click popups appear;
- channel defaults render as two digits;
- ending a text edit calls FocusGrid and RepaintGrid;
- a sequence editor following a moved track updates its number, and one whose track vanished is abandoned.